The picture buttons can only be worked with the mouse today. Keyboard users cannot Tab to them, see which one has focus, or press them with a key. They should behave like ordinary desktop buttons from the keyboard, without changing how mouse clicks behave.

TImageButton is a QLabel that turns mouse presses into mouseDown/mouseUp. It emits click() only when a left press is released over the picture. A QLabel takes no focus by default and ignores keys, so none of this is reachable without a mouse. I'll set Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was. Space should act like the left button: mouseDown on press and mouseUp plus click on release, with a spaceDown_ flag so auto-repeat doesn't fire mouseDown again. Enter should emit click at once, using the existing isEnterKey helper and allowing only the keypad modifier. Other keys go on to QLabel.

If focus leaves while Space is held, focusOutEvent must clear the flag and emit mouseUp without a click, or the button stays pressed. QLabel draws nothing for focus, so paintEvent adds a white dotted rectangle inside the dark plate. A public trigger() lets assistive tools press it. Tests should cover: Space press then release gives exactly one down, up and click; auto-repeat adds nothing; a modified Space is not taken as the button press; focus loss with Space down gives mouseUp and no click; Enter gives a single click.